Drawing the play field changes game state. Each call that draws the map also moves an ongoing level change on by one frame. On the last frame it swaps in the next level's blocks, which the game then collides with. The wall frame works the same way, split across its left and right draw calls. So drawing cannot be called more or fewer times, or in a different order, without changing the game. Drawing should only read state. The scroll should still count drawn frames, and the new blocks should take over at the same point as today.

Today `Mapa::dibujar` does two jobs. When `cambiando` is set, it increments `framesCambio` and recomputes `desplazamiento` from `escenario::avanceCambio`. It then draws the old and next block lists at that offset. Once `framesCambio` reaches `escenario::FRAMES_CAMBIO`, it clears the change and copies `texturaSiguiente`, `texturaPlanaSiguiente` and `bloquesSiguientes` into the current fields. That is why it cannot be const. It also means any extra or skipped draw call speeds up, stalls or ends the scroll. `MarcoNivel` has the same problem: the step sits in `dibujarIzquierda` and the ending sits in `dibujarDerecha`.

I keep the timing exactly as it is now, one step per drawn frame, and move the two halves out of drawing into `avanzarCambio` and `terminarCambio`. The caller runs the step before `BeginDrawing` and the ending after `EndDrawing`. The ending stays after the frame because the old code swapped blocks only after drawing the last scrolled frame. Putting it before drawing would draw the new blocks one frame early at offset zero. An alternative is to drive the scroll from the game update instead of from drawn frames. I reject it because the counting unit would change, and the comment on `cambiarNivel` promises collisions with the current blocks until the scroll ends. Both helpers return early when no change is running, and `terminarCambio` also waits for `framesCambio` to reach `FRAMES_CAMBIO`, so calling them every frame does no harm. The row height is needed both by the step and by drawing, so I pull the shared formula into `altoFila`.

With that done, `dibujar` and `dibujarBloques` can be const. `dibujarBloques` still writes `destino` as the last tile drawn, so that member has to become `mutable`. `MarcoNivel` gets the same split, and its `destino` also becomes mutable. `Juego::paso` has to call the step and ending hooks around its draw. It should probably do so only when a level is on screen, and the other per-frame counters it drives there still need a look. Any code or test that called `dibujar` and expected the scroll to move must now call the hooks itself. The map and frame test helpers need that wrapping.

Tests should pin down three things. After N wrapped frames the scroll matches the old behaviour. The next level's blocks become `bloques` only after the frame on which `framesCambio` reaches `FRAMES_CAMBIO`. Drawing more than once between steps leaves `framesCambio`, `desplazamiento` and `bloques` untouched.